Several C++ sources in the Python language-server bindings no longer match the project's formatter settings. Some lines run past the column limit, some aligned argument columns are off, and some wrapped calls and declarations are broken in the wrong places. The code should match what the formatter produces, so that format checks stay clean and later reviews show only real edits. Behaviour must not change.

In this file, `read_position_request` builds a `PositionRequest` from eight `read(message, ...)` calls laid out in two columns. The second column's spacing does not line up with the widest entry, the `module_name` read, so the alignment the formatter wants is off by one space. In `handle_completion_request`, the `log_debug` call that reports the request position and the `dirty_files` length is a single line that runs past the column limit. The other files have the same kind of drift: declarations such as `checked_request` and `require_inside_workspace` are wrapped onto more lines than they need, and ternaries and keyword-argument calls are broken at the wrong points. This probably comes from hand edits made after the formatter settings changed.

Rather than fixing each spot by hand, I run the formatter over every affected file and keep its output unchanged, so the result matches a format check exactly. Only whitespace and line breaks move. The split log string joins back to the same message text, and argument order and values stay the same. No behavioural test is needed. What should pin this down is a formatter dry-run reporting no differences, with the existing tests passing as before.